There is no list action that empties the current play list. Users who want to clear the list have no bindable action for it, next to the existing ones for re-reading, sorting and pasting. I want a "ClearAction" that can be bound from the settings files and that empties the open list.

The list actions are dispatched through the kListRows table. Each row pairs a settings-file action name, such as "UpdateAction" or "SortChangeAction", with a lambda that calls a member of ListActions. Some members are thin forwards to list_; for example, Update calls list_.UpdateList(). Clearing fits the same pattern. I add a Clear member that calls list_.CloseList() and a "ClearAction" row that invokes it, placed after the update row. I use the existing CloseList on the list rather than writing new emptying logic here, so that closing behaves the same as it already does elsewhere. I still need to check what CloseList does on an empty list.

The header needs the declaration and an updated comment. I also need to look at whether the action catalogue knows the "ClearAction" name, and whether its enabled state belongs with the actions that need a list. A test should check that binding "ClearAction" reaches CloseList, and that the existing rows still dispatch to the same members.